In the descriptions grid, the limit rows accept only numbers. Today some editing keys that type nothing printable are refused there with a beep. Delete is one of them, because on some platforms its key event carries a control character as its text. The filter should refuse only printable characters that are not part of a number. Delete, Escape, arrows and similar keys should work normally in these rows, both in the grid and in an open editor.

Two places filter keys for the limit rows. One is GridKey on descGrid_ for rows 2 and up, the other is EditorKey for rows 1 and up. Each skips keys with empty text. Otherwise it takes the first character and beeps and swallows the key unless that character is a digit, '-', '.', 'E', 'e' or '\b'. Backspace passes only because '\b' is in that list. Delete can arrive with text 0x7f, which is not in the list, so it beeps and does nothing. The same is probably true of Escape or other keys whose text is a control character. Adding more control characters one by one would stay fragile. Instead I accept any key whose first character is not printable (!ch.isPrint()), along with the number characters and keys with empty text. That rule also covers '\b', so the special case goes away. The check is currently written twice, so I move it into one free helper, NumberKey, and call it from both handlers. Ctrl shortcuts are still exempt as before.

The test extends the existing limit-rows case on the Target row. Escape on the grid must not beep. Typing "1" opens an editor, and "2" makes its text "12". With the cursor at 0, a hand-built Delete key event with text 0x7f must remove the "1" without a beep. Return then stores "2" as the Target description.